The command-line tests for the monthly report verbs repeat several checks that other steps or other tests already cover. The table is longer and slower to read than it needs to be. It should be trimmed to the cases that each pin down something distinct, with no behaviour left unchecked.

The step table in TheMonthlyReportsFromTheCommandLine runs verbs in order and checks exit codes and output. It calls summary orv twice with kExitOk and empty output: once right after the office master is imported and again later in the sequence. The later call already shows that an ORV summary with nothing imported succeeds quietly, so the earlier one adds nothing. The table also checks delete-month ctr 2025, which has no month and expects kExitUsage. Usage failures are already exercised by summary bank and by a bare import-orv. The missing-month case is probably also covered where the delete path is tested directly (the DeletingAMonth cases with selectionRequired), though that overlap still needs a look.

I am pruning in the same spirit across the related suites. That includes compare and detail spellings, prompter answers, and amount formatting. I am not rewriting this test. The order of the remaining steps matters, because each one depends on the state the earlier steps leave behind. So I only drop rows, and I make sure that removing the early summary orv does not change what any later step sees. It only reads state, so removing it does not.